Building the Jacobian's row index for very large models is slow. Counting entries per row touches per-row counters at random, in file order, and the big arrays suffer address translation misses. The build should run faster on large instances, and row lookups must stay the same.

Today FinishJacobian counts into two separate arrays, row_start_ and row_split_. Each entry read in file order bumps row_start_[r] and row_split_[r] for a random row r. That costs two cache misses per entry, plus TLB misses across arrays of many megabytes. The misses also follow one another instead of overlapping. I want to interleave the two counters into a single row_range_ of 2m + 3 entries, so a row's start and split share a cache line. I will prefetch the counter a fixed distance ahead, and ask for huge pages on large reservations. I considered allocating the arrays with mmap directly, but that would leave std::vector behind, so I keep the vectors and only advise them.

The platform layer needs a hint function that takes the array's pointer and size. It should round inward to whole pages, do nothing when no page fits, and compile to a no-op where MADV_HUGEPAGE is missing. ForEachInRow, ForEachNonlinearInRow and RowCount need new indexing, and their behaviour must not change. A test should compare each row's entry order, nonlinear split and count against the previous layout, including empty rows and row m.